Audio and camera fan-out costs too much per packet in busy rooms. Every voice packet is decoded and re-encoded before it goes to the listeners, and the list of people to send it to is rebuilt from the members each time. The hub should pass voice on as it arrived, with only the speaker's id set in front. It must still refuse packets with no Opus bytes or more than one Opus frame's worth. Speed must not cost correctness. Members and video watches restored without a login, when a room is rebuilt from other servers, must start receiving at once, even if the room has already sent traffic.

Right now `voice` decodes a `VoicePacket`, overwrites its `user_id` with the speaker's, encodes it again and wraps the result in a `SharedPayload`. It then hands that to `to_others`, which walks `room.members` and pushes one outgoing entry per member except the sender. Video probably follows a similar path through the watched member's `watchers`. For a large room at voice or camera rates, both the re-encode and the map walk on every packet are waste.

For voice, the layout check is all the decode really gives me. A packet needs more than `kHeader` bytes, and its Opus part may be at most `kMaxOpus`. I can test the size directly, allocate one buffer of `framing::kHeaderSize + size`, write the frame header and copy the bytes unchanged. Then I stamp the speaker's id with `put_le32` at the start of the body, where the packet's user id sits. `SharedPayload::from_frame` lets every listener share that one framed buffer. Rebuilding the struct would be clearer, but it repeats work that produces the same bytes.

For the recipient list, I want to keep a flat vector of (id, conn) pairs on the room and rebuild it only when an `epoch` counter moves. That makes `to_others` take a mutable `Room`. The risk is staleness. Every path that changes membership or watches must bump the epoch. The login and disconnect paths are the obvious ones, but `adopt` and `adopt_watch` add members and watches without a login. If they forget to bump, an adopted member stays invisible until something else invalidates the cache. So both get `++epoch`. I still need to check that every other member or watch mutation bumps it as well, and whether video uses a cached list of its own that `adopt_watch`'s bump is meant to invalidate.

For edge cases: an empty Opus part must still be refused. A packet exactly at `kMaxOpus` must pass, and one byte more must be dropped. The id written over the header has to match what `encode` would have produced for the stamped struct, so listeners see no difference.

The tests should first pin the voice bounds. An oversized packet yields nothing, and the largest legal one reaches a listener whose payload bytes equal the stamped packet's encoding. Its frame must equal `framing::make_frame` of that encoding. Then a separate test should send chat and video first, so any cached list is already built. After that it adopts a member and checks that chat now reaches it while video does not. Finally it calls `adopt_watch` and checks that the next video frame reaches the adopted member too. Alongside this, the fan-out benchmark can gain room-spreading options to measure the effect.